The rational-number routines trust their operands to follow the layout's rules: a nonzero denominator, numerator and denominator in lowest terms, and no stray sign bits. When a caller passes words that break those rules, for example a zeroed buffer or uninitialised memory, the routines must not crash, write outside the destination buffer, or leave the scratch allocator's top moved. Returning some value or setting an error is fine. This matters because callers can hand over arbitrary words, and scratch or memory corruption would spread into unrelated later computations. Every public rational entry point should hold to this.

Each rational operand is a block of 2n+1 words, where n comes from mp_set_int_words. The routines (rat_add_sub, rat_mul_div, rat_mul_u64, rat_div_u64, rat_inv, rat_divmod, rat_pow_int, rat_pow, rat_root, rat_apply_int, rat_log_exact, rat_perm_comb, rat_to_u64, the comparisons and rat_reduce) probably assume a well-formed input. A zero denominator can reach a division, parts that are not coprime can make intermediate results grow beyond what the scratch was sized for, and stray sign bits can confuse width calculations. An early error return that skips restoring mp_scratch_top would leak scratch. I still need to audit each routine's guards and make sure every exit path restores the scratch top and writes only within the 2n+1 destination words.

I prefer to make the routines tolerate bad input rather than assert well-formedness at the boundary. Validating up front would charge every well-formed call for the check, and even a validator has to get zero denominators right without crashing. The contract I want is narrow and checkable: some value or an error, never a crash, an out-of-bounds write, or a moved scratch top.

The test should fill operands with structured random words, with a roughly 30% chance per word of a zero so that zero denominators and degenerate parts come up often. It should run for n of 1, 2 and 5. The destinations sit one word into buffers padded on both sides with the sentinel 0x1234, and the test checks that the sentinels survive. For rat_divmod, whose second destination also gets padding, only its trailing sentinel needs checking. Scalar arguments should come from b[1], so that exponents, u64 values and bit widths vary. After each iteration the test clears mp_error and asserts that mp_scratch_top equals its earlier value.